The simulated SNMP printer always answers a command that has a reply in the well-formed shape: one variable binding whose value is 00 followed by the reply. The monitor's reply parser must refuse malformed answers, such as two bindings, or a value that is just the leading 00. Today there is no way to make the simulator produce those forms, so that refusal cannot be tested. A per-printer setting should choose which answer shape the printer sends.

MakeSnmpResponse builds the answer from the parsed request and an optional reply. When there is a reply, the value is an OCTET STRING of 00 plus the reply bytes, inside a single binding. When there is none, it sends a NULL value with status 2 and index 1. QvSend calls it with the reply found for the command. Nothing lets a test vary the shape. I will pass the printer's chosen form in as a parameter, not as a global, so each simulated printer can differ. For the one-byte form I keep the leading 00 and leave off the reply. For the two-bindings form I repeat the whole binding TLV inside the same list. Both changes apply only when a reply exists, so the no-reply error answer stays the same. A normal answer must stay byte-for-byte what it is now.

The Printer struct needs the new field, defaulting to normal. The configuration parser needs a key, matched case-insensitively, that rejects unknown values. QvSend has to pass the field through. Tests should check that each form goes through the same length and framing code: Tlv wraps the doubled binding list with a correct outer length. They should also confirm that the monitor refuses the two bad forms and accepts the normal one.